When `convert` finds no related files and exits 1, it still writes its output files. That replaces the result of an earlier run, such as an existing n.txt, with a run that did nothing. A failed run should leave the output folder exactly as it found it: no file replaced and no file created.

The NoRelatedFiles test currently pins the wrong behaviour. It checks that n.txt exists after a run that exits 1 with an empty stdout, with the note "the run still writes its files". So today the outputs are created, or overwritten, even though the run ends as a failure. The other tests changing alongside point the same way. The disk-full test now requires the previous run's files to stay untouched with nothing beside them. The output-failure test now expects that no file is created when one of them cannot be. So this case should follow the same rule: write nothing unless the run succeeds.

In the test I plant an n.txt holding "earlier run" before calling Main. I then check that it still reads exactly that, and that the directory holds only two entries: the bmp folder and n.txt. Checking the contents catches a silent overwrite. Counting the entries catches any new file, including a leftover temporary file. The existing checks on exit code, stdout and stderr stay as they are.